Several test files no longer match what the project's formatter produces. Some lines run past the column limit, initializer tables use uneven hand alignment, and there are stray blank lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check in review flags files nobody touched. The wanted outcome is that these test sources, including the string-utility tests covering hex parsing, packed text and disguised amounts, come out unchanged when the formatter runs. Test behaviour and expected values must stay exactly as they are.

In this file, three spots differ from what the formatter emits. The hexadecimal table has its first two rows not lined up in columns and a trailing comment that isn't aligned as the formatter aligns it. The WhatCannotBePackedOrUnpacked test has an EXPECT_EQ whose expected message ends just past the column limit. The DisguisedAmountsTest round-trip table has column spacing wider than the formatter wants. None of this changes meaning. The literals, the INT32_MAX and INT32_MIN entries, the comment about a ninth hex digit, and the Portuguese error text all stay byte for byte the same.

I want the formatter's own output, not a hand cleanup in some style I prefer. Otherwise the next run reverts my work and the churn comes back. For the tables, the formatter lines up the columns of short initializer rows. For the long assertion, it breaks after the first argument and lines the second up with the first. The same approach goes into the sibling test files: the StrToInt accept table and the StrToFloat reject table become one entry per line, the Replace and PosReverse assertions are rewrapped, the barcode and Extenso tables are reflowed, and an extra blank line inside an anonymous namespace is dropped. Some lines get joined because they now fit, so the result isn't only wrapping. It is whatever the configuration says.

The main risk is damaging a literal while moving it, especially the non-ASCII ones: the euro escape, the Portuguese accents, and the Arabic-Indic digits in the reject lists. Embedded-null strings built with an explicit length also need care. I'll compare the token streams, not just eyeball the result. No new test is needed. Passing means the existing suites give the same results, and a second formatter run over these files changes nothing.